Sorting a large known.met list by hash is slower than it should be. Every comparison rebuilds the two integer halves of each hash from its bytes, and the sort pays for stability on top of that. I want the sort to be faster on big lists. The order must not change: hashes still sort the same way, and records with equal hashes keep their original relative order.

Today tKnownMetList::sortByHash copies each record's hash and its position into a compact vector of keys. It checks whether that vector is already sorted, and if not it runs std::stable_sort with a lambda that calls tHash::compare. That compare calls signedHalf on bytes 8 and then, on a tie, on bytes 0, for both hashes, on every comparison. So the cost is spent assembling integers over and over instead of comparing them. I'll give tHash a way to produce its two sort integers once, as a pair of int64 values with the high half (offset 8) first. compare will then be rewritten on top of that so the two orders can't drift apart. The key can store those integers directly.

Once the position is part of the key and breaks ties (std::tie over hash then position), every key is distinct. A plain std::sort then gives the same result as the stable sort, without the stable sort's extra buffer, and std::is_sorted can use the same operator<. A test should pin down three things. First, the order must match compare, including signed halves, where a high bit set sorts first. Second, duplicate hashes must keep their input order. Third, a list that is already sorted must be left untouched.